The simulator's reading of its inputs cannot be tested. Both the preset-pack file (lines of "full|split C1,...,C32") and the --rules settings file are read by code inside the simulator's main source file. On any problem that code prints usage and exits the process, so a test cannot feed it bad lines and check the result. I want that parsing usable on its own: it should take text and report success or a message, not end the program. The simulator's messages, exit code and behaviour must stay exactly as they are.

Today the simulator's main file holds several pieces of input handling. It has a PresetPack struct, ParsePack, which checks 32 comma-separated card codes with no repeats, and ParseNumber, a strict decimal parser built on std::from_chars. It also has ReadPacks and LoadRules. ReadPacks opens the file and walks it line by line. It strips a trailing '\r' and demands a "full" or "split" word and a blank, and it calls Usage with a "file:line: " prefix on any fault. It also rejects a stream that went bad and a file with no deal. LoadRules loads an IniFile and calls Usage("--rules " + error) if the load fails, then runs ReadPlayersAndRules with a null window. Because Usage calls std::exit(2), none of this can run under a test harness.

The cause is that parsing and reporting are mixed together. My fix is to move the parsing into a separate unit, sim_args.h with its source. I'll move PresetPack, ParsePack and ParseNumber there. ReadPacks becomes a function that reads from a std::istream, takes the file name only to build messages, fills a vector, and returns false with the message in an error string. LoadRules likewise takes the rules file, the settings and the game, and returns false with an error string. The main file keeps a thin wrapper that opens the ifstream, reports "cannot read " + file if that fails, and passes any returned error to Usage. At the call site I check LoadRules' result and call Usage("--rules " + error) there.

I could instead keep Usage and make it throw rather than exit. But that ties the tests to the CLI's exit convention and still mixes output with parsing. Taking a stream instead of a path is better for tests, because they can feed an istringstream without temporary files. ParseOptions probably still uses ParseNumber and the file-kind check, so ParseNumber has to be declared in the new header, not dropped. I also need to confirm that #include <charconv> and records/ini_file.h are no longer needed in main once their users have moved. The settings code is being reworked at the same time into ReadSettings and WriteSettings. ReadPlayersAndRules keeps its signature, so LoadRules can go on calling it with a null window.

The messages must come out byte for byte the same. LoadRules should return the bare IniFile error, because the "--rules " prefix stays at the call site. The in.bad() check and the "holds no deal" check must move into the stream version, since the wrapper no longer looks at the stream after the call. The ordering in ParsePack matters too. An empty field is reported as "no card at place N" before the over-32 check, and a 33rd card gives "more than 32 cards". Fewer cards give "only N cards", and a card ID of 0 is never written, because the pack is filled from index 1.

A few edge cases need care. A line with no blank, or with a first word that is neither full nor split, gets the "expected 'full|split C1,...,C32'" message. A CRLF file must parse exactly like an LF one. Trailing commas leave an empty field and must fail. If ReadPacks returns false it may already have filled some packs, and the caller must not rely on them. That's fine here, because Usage exits.

Tests should pin each ParsePack message and the line-number prefix. They should check that "\r" is stripped and that an empty input reports "holds no deal". They should check that a good file gives the right full flags and cards. ParseNumber should accept only digits within 64 bits, so signs, blanks and overflow must fail. LoadRules should succeed with an empty file name, applying the settings defaults, and should report an error for an unreadable file.